The camera control code has no way to light or put out a PTZ camera's tally lamp, so the camera on program gives the people in front of it no sign that it is live. Operators also cannot send a VISCA message that the app does not know, which leaves camera-specific commands out of reach. Wanted: lamp on and off commands, plus the ability for an operator to type a command as hex (spaces optional, either case), so that badly formed entries are refused before anything is sent. The unit tests should cover both features.

At present the VISCA helpers build a fixed set of messages, such as motion sync and focus lock, and the unit test checks their exact bytes through rows in commandBytes_data. Nothing builds a tally lamp message, and nothing accepts a free-form operator message. The tally feature needs both. A scene switch in OBS should light the lamp on the mapped camera, and the per-slot settings hold a program command as text such as "81 01 7E 01 0A 00 02 FF". So the library needs tallyLamp(bool), an inquiry to match, and a parser that turns operator text into bytes or refuses it.

Letting the text pass straight to the wire would be easier. The risk is that a malformed message could upset the camera's framing. A stray FF in the middle would end the packet early, and a missing FF would leave the camera waiting. So parseCustomCommand returns an empty QByteArray unless every one of these holds: there are 3 to 16 bytes, the first byte is 0x80 to 0x8F, the last byte is FF, and no FF appears anywhere before it. Spaces are removed first. An odd digit count or more than 2 × kMaxCustomCommandLength digits is refused at once. Each pair goes through toUInt with base 16. That call accepts a leading sign, so a "+" or "-" at the start of a pair needs an explicit check. formatCommand writes bytes back out as upper-case pairs separated by spaces, so a stored command shows up in a familiar form.

For the tests, I add "tally lamp on" and "tally lamp off" rows to commandBytes_data, both sent through sendRawCommand. That shows the bytes reach the wire unchanged. A data-driven customCommand test then covers the parser:
- spaced input, and packed lower-case input
- another address nibble (88)
- the shortest valid message, 81 01 FF
- exactly 16 bytes accepted, and 17 refused
- a missing terminator, a wrong header (90), and an FF inside the message
- odd digits, a non-hex character, a sign, "81 FF" (too short), and an empty string

For every accepted row, the test also checks that formatting and parsing again gives back the same bytes, which pins down the round trip.

Other parts still need work. The camera simulator has to keep the lamp state and answer the inquiry with 90 50 02 FF or 90 50 03 FF. The settings need a tally group. The application wiring needs its own end-to-end test.